When a new archive replaces the current one, the .eml files written for that archive's mails stay in the working folder. Examples are a preview copy like "1_.eml" and a copy handed to the mail program like "2.eml". They pile up and can be mistaken for the next archive's mails. Opening another archive should remove those files. Any other .eml file that merely sits in the folder must be left alone.

At present, mnuFileNew_Click replaces the working file, so "新規_1.hvl" is gone once "新規_2.qvb" takes over. Nothing clears the per-mail .eml files written into the work folder while mails were previewed or passed to a mail program. Those files seem to be named after the mail number, either as a bare number or as a number followed by an underscore. That naming is probably why stale previews survive into the next archive, where mail numbers start over and collide.

The cleanup belongs where an archive is closed or replaced, so every path to opening another archive gets it. It has to match only our own pattern: digits, an optional trailing underscore, then ".eml". A blanket *.eml delete would wipe user files such as "notes.eml". Where else archives get opened still needs a look. The test writes "1_.eml", "2.eml" and "notes.eml" before the new-archive click. It then checks that the first two are gone and the third remains.